The details window's chart has only two uses today. It can be shown beside the test text, or it can go out as a whole A4 page in PNG or PDF. A user who wants to put the chart in a paper or a slide cannot get the chart alone. They cannot get it as vector SVG or at print resolution, and they cannot copy it to the clipboard. The chart also cannot carry a title or show the comparison between the two groups, which would be a bracket labelled with the exact P or with asterisks.

All of this is wanted. The bracket must never overlap the data, and it must stay correct at extreme values.

Today chartLayout places everything below a fixed top margin, which depends only on whether there is a note. It maps each value with a y lambda that clamps the value's share of the axis to the range 0 to 1 and scales that share by plot.height(). If I drew a bracket above the highest value with that mapping, values at the top of the axis would leave no room. With the axis from zero and every value equal to 10, the dots sit on the plot's top edge. A bracket and its text there would collide with them or run into a title.

So the layout has to take the marks into account. I will add a ChartMarks argument, with a default so existing callers still work, holding a title and a comparison text. A title claims a line above everything and moves a new noteTop down. I split the mapping into share() and a reach. When a bracket is wanted and the space left above the highest share is less than the headroom of a line plus 12 units, I shrink reach so the data sit lower, as if the axis reached higher.

Extending the axis itself is what the code seems to invite, but I reject it. Near the largest double the axis cannot be extended, and the halved arithmetic already shows how fragile those numbers are. Scaling the pixels keeps every coordinate finite. The headroom < 0.8 × plot.height() guard stops tiny charts from collapsing, and share(high) > 0 avoids dividing by zero. The bracket then goes above the highest dot minus its radius, the highest bar top and the mean, across the first two columns' centres. There is no bracket without two means.

The window needs a Mark choice offering P value or Asterisks, a Title field, and a Copy Chart button. Saving also gains SVG and PNG at 300 and 600 dots per inch of the chart alone, sized to its physical place on the A4 page. I move the choices into a two-row grid so the window stays as narrow as before. Where the file type and the file's extension disagree, the extension should decide, so "stars.svg" chosen under a PDF filter still writes SVG. A bare name under a PNG type gains .png.

The tests need to check four things. The first is the layout invariants across data-driven rows: the worked example fitted, values at the axis top from zero, all-negative from zero, and values near DBL_MAX fitted. In every row the title sits above the plot, the comparison text sits above bracketY, bracketY sits above legBottom, the bracket ends sit at the column centres, and every dot, bar top and mean lies below legBottom. No painter warnings may appear, and without marks the plot rises back up.

The second is the SVG contents. I read it with QXmlStreamReader and expect the simplified title "Serum calcium", a renamed group, "P = 0.07814" (R gives 0.07814075) and the legend. Its width and height should be in mm and within 0.2 of 189.7 × 152.2. In asterisk mode the text is "ns". The third is the PNGs. At 300 and 600 dpi they should be 2240×1797 and 4481×3595 with the matching dots-per-metre. Their coloured-pixel counts, scaled by 4 and 16, should fall within 15% of the page PNG's, which shows that marks keep their physical size. The fourth is the clipboard, which should hold both a 300 dpi image and the SVG.